The quick-start page tests, and several neighbouring source and test files, don't follow the project's agreed code style. Long string-building expressions run past the line width, binary operators trail at line ends instead of starting the continuation line, include blocks are out of order, and some brace initialisers and lambda arguments are wrapped inconsistently. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour or in the bytes the tests expect.

The quick-start page tests build their expected HTML by joining QByteArray pieces with `+` and by placing C++ string literals next to each other so they merge. The layout is mixed. `generatorLine()` returns one long expression that runs past the line width. The defaults test and the hover case in `LinkStyleBlocks` end their lines with a trailing `+`. The `contains` check in the text-cleaning test wraps unevenly. In `ScrollbarBlocksByType`, the Flat and Shadow entries put the enum value alone on its own line and the literal on the lines below it. None of this matches the style the other files are moving to, where a continuation line starts with its operator and the line width is respected.

The cause is probably that these files were written or edited without the formatter being run. The formatter configuration evidently breaks before binary operators. It also allows short case labels on one line, as the `ScrollbarType::Basic` case in the page builder shows, and it sorts includes. The sibling files need the same treatment: the page builder's `linkStyles`, `colorAttributes` and `metaLines`, include ordering in the saving and image-dialog tests, and the wrapping of lambdas passed to `EXPECT_EQ` and `QTest::qWaitFor`. I want to move every affected file to the formatter's output in one pass rather than hand-tidy only the worst lines. A partial cleanup would just come back as formatter churn on the next edit.

The main risk is the expected byte strings. Several expectations mix `+` with adjacent-literal concatenation. For example, after `generatorLine()` in the defaults test, three literals (description, keywords, `</head>`) merge into one operand before `defaultBody` is appended. In the hover case, the `A:link` and `A:visited` literals merge before `+ hover`. When I move the `+` to the start of the next line, the literal grouping has to stay exactly as it is. I must not put an operator between two literals or split a literal. The ternary `(design ? "<div></div>\r\n" : "\r\n")` keeps its parentheses. The `<< design` streaming stays attached to the `EXPECT_EQ`.

For the scrollbar table, I keep the first literal on the same line as `ScrollbarType::Flat` or `ScrollbarType::Shadow` and align the continuation literals under it. The characters inside the literals do not change. Only their indentation does, and whitespace between adjacent literals does not affect the resulting string.

In the other files the reshuffles are also only layout. The Flat case's initializer list goes to one pair per line. Includes are sorted, for example `support/DialogRunner.h` moves after `documents/dialogs/SaveSnippetForm.h`, and `QLabel`, `QProcess` and `QToolButton` move into order. Reordering includes could in principle expose a missing include that an earlier header used to cover by accident. So I need to confirm the reordered files still build, rather than assume they do. The long raw string in the image test stays one literal and is only wrapped around it.

Since nothing observable changes, I am not adding new tests. The check is that the existing quick-start, saving and image-dialog tests still pass with identical expected bytes, including the `\r\n` line ends and the doubled space in the generator line. A second formatter run over these files should then report nothing left to change.